When I type a tmux session name in the host editor, the name recorded as the host's last-used session is the raw text. tmux may use a different actual name, for example when the text has characters it rewrites. So later attaches or highlighting point at a session that doesn't exist. The recorded name should match what tmux really uses.

Today, rememberTmuxSession calls rememberLastTmuxSession with host.tmuxSessionName exactly as the user typed it. This happens only when the host is new or the name differs from m_existing's. Nothing normalizes the name first, and tmux probably refuses or rewrites certain characters when it creates a session. The remembered entry can then drift from the name the session list reports and the name attach uses. The simplest fix is to store the name in the same form elsewhere uses. I'll add a small TmuxSessionName helper with a sanitized function, so the editor and other callers share one rule rather than each keeping a private regex. I'll keep the change-detection comparison on the raw names. That way an unchanged entry still leaves the last session alone, though two raw spellings that would sanitize to the same name still count as a change.

Tests should cover a few things. A name containing characters tmux alters is remembered in its sanitized form. An already-valid name is unchanged. An unchanged edit doesn't touch the remembered session. I still need to check whether other callers of rememberLastTmuxSession, such as attachSession in the host list model, should sanitize too, and whether the same rule has to apply where the session name is passed to tmux.